The template for a newly created category keeps its own hand-written list of default values. These are the same values a category section falls back to when its keys are missing in the settings file. The two lists can drift apart, so a new category may start with different settings than an empty section would load. New categories should take their defaults from the one shared source. They should still start enabled and sorted newest first.

Today newCategoryTemplate fills the CategoryRecord one slot at a time. It sets the title to kWordNewCategory, the directory to the exe directory, the file names to "000" and kWordTXT, and the fixed and variable font names from fixedFontDefault() and variableFontDefault(). It fills the information and search slots in a single loop over informationWords() and fileWords(). The per-key defaults that the section reader falls back to probably already live in the categoryKeys() table, so this is a second copy of the same knowledge. I want to loop over categoryKeys() and write each key's def into its slot. Keys marked defaultsToExeDir get the exeDir instead.

After that loop I apply the few values that are meant to differ for a new category. These are kWordEnable and kWordDescendingOrder. I also keep the font style and colour words (kWordNoStyle, kWordWindowText) set explicitly, as before. I need to check that the table covers every slot the old code set, including all five information and search slots. I also need to check that its defaults match, for example "000" and the font-name defaults, so the behaviour of a new category does not change by accident. A test should build the template and compare it with what reading an empty section gives, apart from the overridden slots. It should also check that the directory equals the given exeDir.